Changing the payment password and sending the recovery request from the Parámetros window should not tie up the main window while they wait on the server. The window should stay responsive, and the result should appear once the server answers. If the user presses Aceptar again while a change is still waiting, the second press should not start another change. Instead the main window's status bar should say "La contraseña de pago no se puede cambiar mientras hay un envío o un cambio en curso." Only the first change should go through. A repeated recovery request should likewise be sent only once.

Today these password tests assume that every action finishes before the call that starts it returns. After press(0) on a filled-in form, the test checks at once that the dialog is hidden, that pass_ban is "Nueva1", and that the server holds update/cfps0015.rgs. The Password key test checks right after parameters_key(Action::Password) that the modal prompt was seen and hidden again. The two "second click" tests rely on gui_.ui.on_next_yield to slip the extra press in while the first request waits. That only works if the running change yields through the UI port inside the caller's stack.

The work is moving off the window's thread. The password change, the recovery request and the dialogs they raise start and return, and their outcome arrives later. The same shift shows elsewhere: the catalog window test, the payment-password prompt that now answers through a callback, and the parameters dialog's new configure helper. As a result the yield hook no longer has a natural moment to fire in. The immediate assertions would also race the outcome. Each test therefore has to wait for the run to end before it asserts. I use gui_.settle() after presses whose result is checked, and QTest::qWaitFor with a 5000 ms limit where the condition is that the modal was seen and is no longer visible.

For the concurrency tests, I think the cleanest way to keep a request in flight is to make the fake server slow. I set server_.set_faults with a reply_delay of 100 ms rather than scripting a hook. The second press(0) then really lands while the first change waits. This is closer to what a user does, and it doesn't depend on where the engine happens to yield. The outward behaviour stays pinned. After settling there must be no message boxes, exactly one login for ag0015, and pass_ban set to "Nueva1". The new part is the refusal: right after the second press, the status bar named stbPrincipal must carry the exact refusal text. I check that before settling, because the message belongs to the moment of the refusal. The EnvKro test works the same way. Two presses under the delay, then settle, must yield a single "Envio satisfactorio" and one login for actualizador. I don't assert a status message there, because the task only states one for the password change.

For the failure path, the checks after settling are that the text "El Usuario o Contraseña no aceptado" is shown, the dialog is still visible, and pass_ban is still "Vieja1". This guards against the asynchronous path hiding the window or storing the new password before the upload succeeds. The test that the Password key reuses the same hidden frmCambPassword window keeps its check after the wait.

Beyond these tests, the window needs a status bar that the tests can find by name, so the test file needs the QStatusBar include. The engine side probably has to track whether a send or change is already in progress and refuse new ones while it is. That shared state still needs a look, to make sure the password change and EnvKro consult the same guard.